While the bots' navigation grid builds in the background, the game's own server tick stutters. The build's worker pool takes every hardware thread, and its threads run at normal priority, so they compete with the frame on equal terms. Small machines with few cores are hit hardest. The build should leave room for the game: it should not take every core, and where the platform allows, its threads should give way to the frame. The build's results must not change. A test should confirm how many workers the build uses.

Today `nav_worker_count` clamps `std::thread::hardware_concurrency()` between 1 and `NAV_MAX_WORKERS`. On any machine with fewer cores than that cap, the build saturates every core. The thread started in `nav_build_launch`, and the workers it spawns through `nav_workers_run`, all run at default priority. The scheduler therefore has no reason to favour the server tick, so frame times spike for as long as the build runs.

I will make two complementary changes. First, I reserve one hardware thread by using `hardware - 1` when `hardware > 1`. When there is one core, or when `hardware_concurrency()` returns 0, the count stays at 1, and it is still capped at `NAV_MAX_WORKERS`. Second, the launched build thread lowers its own priority as its first act. On Linux, the nice value belongs to each thread rather than the whole process, so I pass the thread id from `syscall(SYS_gettid)` to renice only this thread. On Apple, `pthread_set_qos_class_self_np` with `QOS_CLASS_UTILITY` does the job. Elsewhere the call does nothing, and on failure the build simply runs at normal priority, so I ignore the return values. I expect the workers the build thread starts afterwards to inherit the lowered nice value or QoS class, so I do this once in the launcher rather than in every worker. Whether that inheritance holds on each platform still needs a check. Using a separate scheduling class or affinity pinning would be heavier and less portable. A user-tunable nice value isn't needed.

The test should pin down the worker count: `hardware - 1` capped at `NAV_MAX_WORKERS`, or 1 when there are fewer than two hardware threads. Priority itself is hard to assert portably. For that, a benchmark that ticks a server on real maps during and after the build, recording p99 and maximum tick times, gives a way to see the effect.